The scripted prompt test double keeps an `unanswered` tally, bumped every time a file, input or message prompt falls back because no answer was queued. Tests lean on defaults on purpose, so the tally reads like a failure when nothing went wrong, and it ties the fallback logic to bookkeeping nobody needs. An empty queue should quietly return the fallback: an empty result for open, save and input, the message's default answer for messages. The `unanswered` count should go away, and the behaviour that tests can see should otherwise stay the same.

Right now the helper `next` takes the queue, a fallback and an `int &unanswered`. When the queue is empty it increments the counter and returns the fallback. Otherwise it pops the front element and returns it. `openFile`, `saveFile` and `input` pass an empty fallback. `message` passes `m.defaultAnswer`, but only when the buttons are not plain `MessageButtons::Ok`. For Ok it returns `Answer::Ok` without touching `m_answers` or the counter. The counter is the only thing that separates a deliberate default from a scripted answer, and it is what I want gone.

I'll reduce `next` to a single branch: if the queue has something, move the front into `answer` and pop it, then return `answer`. That keeps FIFO consumption and the fallbacks exactly as they are and drops the out-parameter from all four callers. I am removing the counter, not hiding it, so the `unanswered` member declaration has to go as well. Any test or helper that reads it needs a look and will probably need rewriting to check the recorded prompts instead.

While I'm in `message`, the positional `record` call with three bare `{}` placeholders is hard to read, so I'll switch it to designated initializers. That needs the project to build as C++20, which I should confirm. The designators must also follow the struct's declaration order. The old positional list suggests kind, title, text, owner, filters, startFolder, defaultText, icon, buttons, defaultAnswer, helpTopic, and leaving out filters, startFolder and defaultText value-initializes them just as `{}` did. Tests should pin down three things: queued answers come back in order, an empty queue yields the empty or default fallback, and an Ok-only message returns Ok without consuming a queued answer.